A stale digital-output click can toggle the wrong output. If I click one DO and a loaded list (such as the live refresh) then replaces its pending write, that click's flip is still remembered. My next click on the other DO then writes the flip for the earlier click instead of its own. A click whose write never happens should be forgotten, so each write toggles only the output just clicked.

Today `Form1::cmdDO_Click` always appends the index to `dev_.DOFlips`, then pushes `QS_READ_DIDO` and `QS_WRITE_DO`. Loading a list like `QS_REFRESH_LIVE` replaces what waits on the stack, so the write disappears but its flip stays in the deque. The next click adds its own flip behind it. Its write then probably consumes the front entry, which is the earlier click's, and the device gets the other output toggled. The flips and the queued writes drift out of step, and nothing brings them back together.

Clearing the flips from the list-loading path would be one option, but it would tie the engine to a form detail. Instead I keep the invariant at the click itself. I add `queuedCount` to the engine and rebuild `queued` on top of it. Before recording a new flip, I drop flips from the front while there are more of them than `QS_WRITE_DO` entries still waiting. Only flips whose writes still wait survive. I append the new flip after the pushes.

The test gets a `replaced` column and a serial row that does the following. It reports DO state 0x02, clicks the other DO, loads `QS_REFRESH_LIVE`, then clicks DO 0. The row expects 0x03, the same as the plain DO 0 row, which pins that the lost click leaves no trace. The existing rows get `false` for the new column.